On a machine with no printer installed, printing from the web browser currently gets stuck: the user has no usable target to print to. What's wanted is that, when no printer is present, the browser's printer falls back to producing a PDF file, and that the print dialog offers a PDF option. That way users can still save pages as PDFs.

The browser exposes its QPrinter through Printer(), and the print dialog is built around that printer. On a system where QPrinterInfo::availablePrinterNames() is empty, the printer probably defaults to native output with no usable device, so the dialog has nothing sensible to offer. The fix is to set the output format to QPrinter::PdfFormat when no printer is found, and to set a default output file name ending in ".pdf". That is probably best done where the WebBrowser sets up its printer, not at print time, so that the dialog already sees the PDF target. The application also needs to make sure the dialog's PDF entry is offered; that part still needs a look.

The test builds a WebBrowser with no page loaded, so WebEngine is not started. The format and file-name checks only run when no printers exist, so the test does not fail on machines that have real printers. Regardless of installed printers, it shows a QPrintDialog, processes events so the dialog fills its lists, and checks that some combo box has an item containing "PDF". It needs QApplication, QComboBox, QPrintDialog and QPrinterInfo includes.